The printer keeps the last page's font in a heap-allocated wrapper class whose only other job is to count live and created instances and hand out serial numbers. That is bookkeeping machinery just so a test can check fonts are not leaked. The wanted result is simpler: the printer holds the last page's font description as a plain value, empty before the first page, and tests check the font itself.

Right now OnPrint resets printFont_, makes a new PrintFont from page.font with std::make_unique, and selects its Spec() on the device context. PrintFont has copying deleted, counts itself in two file-local globals (fontsAlive and fontsMade), and exposes Serial() and Alive(). All of that exists so the test can prove each page makes a fresh font and the old one is released. But the font is only a FontSpec value; nothing is leaked. I'll drop the class and keep a std::optional<FontSpec> on the printer. OnPrint assigns page.font to it and selects *printFont_. The accessor becomes PrintFont() returning the optional, so "none before the first page" still holds and needs no null pointer.

The header needs <optional> in place of <memory>. The printing test loses its checks on serials and live counts. It now compares PrintFont() against the expected FontSpec "Arial Black", 225, 500, false. It also still checks that a later print at 640 pixels, which produces no page, leaves the last page's font in place. Other callers of CurrentPrintFont probably need a look too.